Pressing Delete in the console's input line, or typing text that holds other non-printable characters, puts control bytes into the command line, which corrupts the command and the transcript. Only printable characters should ever be typed, whether they come from the text box or reach the console directly.

Right now ConsoleTextBox::TypeCharacters skips '\n', '\r', '\t' and anything whose code is below 32, then hands every other QChar to CommandLine_KeyPress after ToCodePage. That list misses Delete (0x7F), other Unicode characters Qt does not count as printable, and lone surrogate halves of characters the code page cannot hold. All of these get converted and typed, and the command becomes rubbish. Extending the blacklist one code at a time would keep missing cases. I will ask QChar::isPrint instead, which already covers these cases and also the ones tested now.

The text box is not the only path into MainConsole::CommandLine_KeyPress, so the console also needs its own guard. It should drop bytes below 0x20 and 0x7F but keep high code-page bytes such as 0xE9 and 0x80. A test should feed CommandLine_KeyPress a set of control bytes, including tab, NUL, escape and Delete, plus printable ASCII and high bytes. It should check that only the printable ones change the transcript.